While the scan reads and analyses the project's files, the previous graph is loaded on a separate thread beside it. That thread sits on top of the scan's full thread budget, so a run briefly uses one thread more than it was given. Once the load is done, the thread just waits and adds nothing to the scan. The loading should count as one of the scan's threads while it runs, and should then help scan the remaining files. Results must stay the same, a load error must still surface, and a stop must still end the scan.

Today `analyse_all_overlapped` takes a `std::future<core::Json>` for the previous graph and calls `core::parallel_for_each` over all files with the full `threads` count from `graph_kit::scan_threads`. The `poll` lambda checks the future with `wait_for(std::chrono::seconds(0))`. Once the previous graph arrives it stores it in `loaded` and builds `prior` with `graph_kit::index_prior`. Whatever thread produces the future runs alongside all `threads` scan workers, so the run goes over budget for as long as the load lasts. A future only carries a value. When it becomes ready, the thread behind it has nothing more to do, and there is no way to give it a share of the scan.

I want an object that owns the loading thread and can both deliver the value and take work afterwards. That is the role of `PreviousLoad`. Its constructor starts a thread running `body`. The body loads and records either the value or the exception under `lock_`, sets `loaded_` and notifies. It then waits until it is handed work or told to close, and runs the work if it has any. `ready()` replaces the zero-length `wait_for`. `get()` waits for `loaded_`, rethrows a stored error and moves the value out. `poll` keeps its own `ready` guard, so it calls `get()` only once. If starting the thread throws `std::system_error`, the constructor loads inline, records the result and sets `closing_`. In that case `ready()` is already true and `share` becomes a no-op.

The scan then decides how many threads of its own it needs. If the load is already done, I call `finish()` straight away and use all `threads`. Otherwise, when `threads > 1`, the scan takes `threads - 1` and the loader fills the last slot. `largest_first` is computed for that smaller count. A fixed split by index would leave the late-joining thread with nothing useful to do. So the workers pull indices from one shared atomic counter, and any thread that comes free takes the next file. I hand the same `work` lambda to the loader through `share`, run `own` workers through `parallel_for_each(own, own, ...)`, and then call `finish()`. `finish()` sets `closing_` and joins, so the loader never outlives the locals that `work` captures by reference.

Several timings need care. If the scan finishes before the load, `finish()` closes and joins. When the body wakes, `work_` is set, so it runs `work`, finds the counter already past the end and returns. If the loader takes work while the scan is still running, it may call `poll` from inside `first_half`. That should be fine, because `loaded_` is set before it waits for work, so `get()` does not block. With `threads == 1` and the load still running, `own` stays 1 and nothing is shared. The loader still runs beside the one scan thread, which is the best a one-thread budget can do here.

Callers have to build a `PreviousLoad` from a loading function instead of a future. The previous-graph loader no longer hands the old document to `LateFree`. It frees it with `core::free_in_steps` under the stop flag, on whichever thread loads. The callers of `load_file_nodes` need a look to make sure they still match the new signature.

A test should pin down that the scan's results and `loaded` are the same whether the load finishes before the scan starts, part-way through, or after it ends. A failing load must still be rethrown after the scan, and a stop must still end it. At most the thread budget should be scanning or loading at any one time. The inline fallback also needs coverage, where the load happens in the constructor and the scan uses every thread.